The type that describes one press (category, grid, sheet count, options, answer key, paper and seed) has a name, RunSpec, that reads like a specification or a test spec. It is really the user's choices for a run, kept so the run can be printed again exactly. The name should say that everywhere it appears: the window, the command-line request, the seeded run and the frozen sheets. It matters for readers, not for behaviour.

At present the window's header declares printRun, pressOf, codeLineOf and printSheets in terms of RunSpec. printRun's comment says "spec's run", and the parameters are named spec. The same name runs through the implementation, through SeededRun and FrozenSheets (whose member is spec_), and through the command-line code (takeAgainRun and runSpecOf). pressOf fills it from the boxes, options and a freshly drawn seed, so what it holds is a choice made at one press. I mean to rename the type to RunChoice throughout. The local variables and parameters become choice, the member becomes choice_, and runSpecOf becomes runChoiceOf, so that no reader is left with a mixed vocabulary. I'd rather rename it outright than add an alias, because an alias would keep both words alive. The comments that say "spec's" have to change with the code, including the SeededRun description.

Nothing should behave differently. The same fields are copied, the same seed feeds SeededRun, and the code line and history record are built the same way. The places still to check are the header that defines the struct, recordOf, againRun, whyNotCodable and runCode, all of which probably take the type. Any tests that construct one also need checking. The existing tests should pass unchanged apart from the name. The ones worth keeping are that a press printed again from history or from --again gives identical sheets, and that the code line is present only when it is wanted and the run can be coded.